The registry test still reaches library classes through the foundation-level class factory singleton. Now that the library's creatable classes are defined in the container layer, the test should ask that library-wide registry whether a control kind's class can be made. That way it checks the same source production code uses.

The test walks every kind from 0 up to kControlIDCount. It skips any kind whose template progId the factory already knows, and for the rest it expects GetNewControl to fail. Today "knows" means ClassFactory::Instance(), a process-wide singleton in the foundation layer. The rest of the code is moving to a function-local static in the container layer that registers Check, Command and ControlPort. The interpreter, TemplateArray and other tests all switch to LibraryClasses(). If this test kept asking the old singleton, it could disagree with what GetNewControl actually resolves through. It could then treat a creatable kind as missing, or the other way round.

So I swap the foundation class_factory include for container/library_classes.hpp and query LibraryClasses().IsRegistered. The loop and the failure expectations stay the same. If every kind is now registered, the loop body never runs and the test passes vacuously, which the comment already anticipates.